When the maintenance window opens the FTP transfer form (Tftpkuldfm) through the shell, it passes the settings it has read: direction, server, user, password and folder. Today those values probably do not reach the form's fields. The form should open with them already filled in, and the password should stay masked. Otherwise the user has to type in again details the program already has.

The shell's openForm takes a form name and a map of named parameters. For Tftpkuldfm the form probably ignores most of that map today, or handles it only partly. So e_ftpserver, e_ftpuser, e_ftppassword and e_ftpfolder come up empty, or with whatever the form loads on its own. I will read the keys Direction, Server, User, Password and Folder when the form is opened and put each value into its line edit. Direction decides whether the form uploads or downloads. I still need to check how the form reads that today, and whether "upload" maps onto an existing mode. Filling the fields at open time through the parameter map keeps the caller's values in charge. The other way would be to have the form reread the settings itself, but the maintenance form has already read them and is the one naming the folder. The password field has to keep its masked echo mode when it is filled from code.

The test should open the form through vl::shell::openForm with all five keys and check that the call is accepted and the form is visible. It should check that each line edit's text matches what was passed. For the password it should also check that displayText differs from the plain value, so the field is still masked. A RecordingSink should stay empty, so that none of the keys raises a warning about a missing or unknown parameter. Then the test closes the form.